Saving Handles.ini goes wrong in a few corners. A hidden or system file should keep those attributes after a save. When the name is a symbolic link, the save should go into the file it points to and leave the link a link. A link that points at nothing must not cause a file to be created at its target. On a disk so full that no new file can be made, the value should still be saved in place when there is room, and the file must stay byte for byte when there is not. These are users' settings, and a save must never lose or cut them.

Today a save writes the new content to a temporary file and then renames it over the original. `FolderOf` takes the folder from the name the caller passed, so the temporary file is made next to that name. When the name is a symbolic link, the rename then probably replaces the link with a plain file, and the real file behind it never changes. The temporary file is created fresh, so hidden, system and archive marks on the old file are probably not carried over either. If the disk has no inode left for a new file, the temporary file cannot be made at all. I expect the save then simply fails, even when the existing file has room to be rewritten.

To fix the link case, I resolve the path from the opened handle with `GetFinalPathNameByHandleW` and put the temporary file beside the real file, so the rename lands on the target. Opening a dangling link with `OPEN_EXISTING` fails, so the save must stop there and not create a file at the missing target. For attributes, I copy a fixed set onto the successor before the rename: hidden, system, archive and not-content-indexed. I leave read-only out, because the temporary file is marked for deletion until it is renamed, and a read-only file could not be marked that way. Marking it for deletion also means a run killed mid-save leaves no stray file, which the companion process test checks.

For the full disk, I could always write in place. But then a crash in the middle would leave a half-written settings file, so the temporary file stays the first choice. In-place writing is only the fallback when no temporary file can be made. Even then, the file must first be able to grow to its full new length. If it cannot, nothing is touched, because writing and then failing would cut the file. I'm also folding the read and write loops into one `TransferAll` helper and moving the file handles to `unique_file`; the error log gets the same handle type.

The full-disk test needs a tiny volume. I use V: as a 64 KiB tmpfs with eight inodes, and skip when it is not mounted. The original file is built to exactly 4096 bytes, one page. I then create filler files until creation fails, and the first filler is written until its writes stop, so the blocks are gone too. Recording a longer value for group 0 moves every later group. With no room, the file must stay byte for byte, and no temporary file may remain. Then I truncate the first filler, which frees blocks but still no inode, and save again. The file must now hold "123456789012" at offset `Mark.size() + 18`, which is just past "[0]\r\nMenuHandle = ", with nothing cut.

The attribute test runs in a scratch folder on every machine. It sets hidden and system, appends a new group, and checks both the content and that the marks are still set. The link half depends on L: being a folder of links ("Handles.ini" pointing to "real\Handles.ini", "Dangling.ini" to a missing file) and skips otherwise. Two saves through the link must both land in the target. The second save only works if the first left the link intact. No temporary file may remain in either folder.

The dangling case gets its own test, so that its skip does not hide the attribute result. It checks that "absent.ini" is never created.